The randomized fuzz tests for the ".dtl" and ".evt" readers each carry their own copy of the same damage loop. Each copy truncates every seed at every length, then runs thousands of seeded mutations made of random bytes, cuts, random tails and a few format-specific edits. Only the format-specific parts and the tail length really differ. Keeping the copies in step is tedious and error-prone, and adding another format would mean pasting the loop again. The tests should share one driver, keep only their format-specific edits locally, and keep exercising the readers as thoroughly as they do today.

Today the `.dtl` test seeds an `std::mt19937` with 20261214, draws one of the `Seeds()` at random, and applies one to four edits while the buffer is non-empty. The edit is chosen by `rng() % 5`: a random byte, a header field written with `PutU32` from the `interesting` table, a byte in the name-length region once the buffer is past 42 bytes, a cut, or a 16-byte random tail. It repeats this 20000 times and feeds each result to `LLVMFuzzerTestOneInput`. The truncation test hands every prefix of every seed to the same entry. The `.evt` test is the same skeleton. Its two special edits are a byte OR-ed with 0xF0 and a flip of byte 4 between 0x20 and 0x30, its tail is 24 bytes, and its entry is `EvtFuzzOne`.

The duplication is the whole need. I'll move the skeleton into a shared test header with two helpers. `RunEveryTruncation` takes the seeds and the entry function. `RunRandomDamage` takes the seeds, the tail length, two format-specific edits as callables of the form `(Bytes&, std::mt19937&)`, and the entry. I could have made the helper take a whole table of edits, but both files have exactly two custom cases sitting between the shared ones. Two slots keeps the call sites plain and is less to get wrong. The `.dtl` header-field edit captures `interesting` by reference, so it needs to be a capturing lambda. The helper should probably be a template over the callable types rather than take `std::function`.

The edge cases have to carry over unchanged. The empty-buffer guard in the edit loop must stay in the shared helper. The `.evt` large-byte edit indexes `rng() % b.size()`, so it depends on that guard. The name-length edit keeps its own `b.size() > 42` check. The helper should keep the seed, the iteration count, the 1–4 edit count and the draw order so that the mutations stay the same. Whether the order truly matches is for me to verify when I write the header. `<random>` moves to the shared header, and `PutU32` stays local to the `.dtl` file.

For verification, both suites should still build and pass under AddressSanitizer. If I add a sanity check, it should pin down that every truncation length from zero through the full size reaches the entry, and that the damage loop calls the entry the same number of times as before.